When the joke window opens from the help menu, a screen reader says nothing. The window has no button and never takes the keyboard focus, so its lines go unread, and it is not presented as a dialog. Blind users should hear its text as soon as it opens, and Escape should still close it.

Right now FRMHAHA sets a title and an icon, turns on setEscapeCloses, and fills its outlined label in Form_Load. It has nothing focusable, so opening it from the menu probably leaves the focus in the main window. The screen reader then has no reason to turn to the new window. I'll give the form the Dialog role with toolkit::setAccessibleRole. Screen readers read a dialog's texts of three words or more when it gets the focus. The form also needs Qt::StrongFocus so it can hold the focus itself, and it should call setFocus at the end of Form_Load, once the label text is in place. I considered adding a hidden OK button instead, but the window is meant to have nothing to press. Letting the form hold the focus also keeps Escape working, as long as the key still reaches the form.

frmio has the same problem and gets the same treatment. frmAbout needs the role but no focus of its own, since it already has m_cmdOK to hold the focus. A test should trigger each help menu item, then check that the loaded form's role is Dialog. It should also wait until the focus widget's window is that form. The focus change may arrive late, so the test should use a QTRY check rather than a single one.